The offscreen display test in the versions tests creates a QApplication that is deliberately leaked and lives until the process exits. It is never torn down. The test should own its application for exactly its own duration, so Qt is shut down cleanly when the test ends.

Right now `ensure_application` checks `QApplication::instance()`. If there is none, it sets `QT_QPA_PLATFORM` to offscreen and heap-allocates a QApplication that is never deleted. That made sense as a shared helper. But `BoxIsAQtWindowWhereADisplayIsThere` is its only caller, and it is the only test in this binary that needs Qt. So the lazy guard and the leak buy nothing, and Qt's objects are never destroyed.

I'll construct the QApplication as a local in the test, after setting the platform variable, so it is destroyed when the test returns. QApplication keeps references to argc and argv. The argv strings move to file scope. The local `argc` is declared before the application, so it outlives it. With the instance guard gone, a second QApplication in this binary would be an error. The comment records that this is the only one. The test should still see `xrqt::display_available()` succeed under the offscreen platform and exit cleanly.